Tokens from the lexer cannot be passed freely between threads. Symbol texts and shared short word texts point at characters the strings do not own. Calling utf16() on one token from two threads at once can rebuild the string in place, so any parse result built from tokens carries a hidden rule about which thread may read it. Tokens, and whatever is built from them, should be readable from any thread, and most tokens should still cost no allocation.

Today symbol texts come from one process-wide SymbolTexts built with QString::fromRawData over static characters. Short word texts of long scripts are shared through a capped process-wide store, with a per-thread TTextCache in front of it. Copying these strings never touches a reference count, which is why it was done. The cost is that a raw-data QString is not null-terminated storage it owns. The header already warns that utf16() may re-create it in place, so two readers of one token can race. That makes tokens unfit to hand to another thread, and the same goes for the symbols and parse results made from them.

I would make every token text own its characters. Owned QStrings are implicitly shared with atomic reference counts, so copies can cross threads. To keep most tokens allocation-free, I would keep the sharing but move it into a store of the thread (QNTextPool.h) that holds both words and symbol texts, so no lock is needed. A process-wide store of owned strings with a lock would add contention, and owned copies without a store would allocate on every token.

The lexer gets a pointer to its thread's texts, set by Reset, and a flag for whether words come from the store. A source shorter than kMinPooledSourceLength still makes its few texts itself, so one-line lexers in the resolver and checker stay cheap. The C++ parser's comment about names copied without touching a reference count probably needs the same rethink.

A test should lex on one thread, drop the lexer, and read the tokens, calling utf16() on them, from another thread. It should also check that symbols such as ">>>" and the two-character pairs keep their exact texts.